A same-length save goes through the path that writes only changed runs. That is wrong when old bytes move: one tag grows by as much as another shrinks, or we undo a save that was cut short. Those old bytes have to be read back while other bytes are being overwritten, so they can be lost.

An in-place save that is killed partway through can also destroy old bytes that undo then cannot find.

Finding the changed runs in a large picture is slow, because it compares one byte at a time.

Saves should keep every old byte recoverable, and should be fast.

Today commitEdits sends any edit whose content length equals the original size to writeChangedRuns. That function walks the placed pieces block by block and builds each block's new bytes. Original-file blocks are copied with appendPiece, and new bytes are viewed through writtenBytes. It reads the file's current bytes, compares the two a byte at a time, and joins differences within kJoinGap into runs. Each run is then written with a single pwrite, and its old bytes are kept to put back. This works when every original piece stays where it was. It breaks when equal length hides a move. A tag that grew by as much as another shrank is one case. Undoing a save cut short is another. Then some old bytes must be read from places that an earlier run may already have overwritten. Nothing in writeChangedRuns orders its writes to protect them.

I will not teach writeChangedRuns to order its writes. Instead, commitEdits will place the pieces first and check whether any original piece is not in place. If one moves, the edit goes down the same road as a longer or shorter file, where writeInPlace already handles moves in a safe order. The comment needs to say why. Equal length with no moves still goes to writeChangedRuns, so a journal still records only files whose bytes actually change.

writeInPlace has a weakness of its own. When bytes move toward the end it writes back to front in blocks of kBlockSize, no matter how far the bytes move. Suppose a block is longer than the move and a kill stops the write between two pages. Then the written part may cover old bytes whose new place lies in the same unfinished block, and an undo cannot find them anywhere. I will track the shortest forward move, starting at kBlockSize, and cap the block size at it when the data moves forward. With that cap, anything overwritten already stands at its new place further on. The block still has a floor of 512 bytes, because a move of a few bytes must not turn into a huge number of tiny writes. The all-at-once case and the back-only case keep their current sizes.

The byte loop in writeChangedRuns is slow on megabyte pictures. I will move the comparison into a helper that steps over equal bytes a word at a time using memcpy, which avoids alignment trouble. While a difference is still within join reach of the last run, only the last difference in that reach matters. So the helper scans that reach from its end backward and then continues past it. The joining rule must come out exactly as before: a difference at most kJoinGap past the run's end extends the run, otherwise it opens a new one. Block edges and tails shorter than a word need care. Run is used by both the helper and writeChangedRuns, so it moves out to file scope. Since every block is now copied through appendPiece, the string_view branch goes away. The sync-then-warn tail is repeated in writeChangedRuns and writeInPlace, so both will share one helper, and the `converted` helper is no longer needed.

Other parts need to follow. Torn-save detection has to look for split points that fit the shorter blocks: two agreement runs and offsets a move's length away. The file check should probably accept a file that is already fully as written when the process was killed after the last write but before it was recorded.

Tests should cover the following. A same-length edit where one tag grows and another shrinks must come out byte-exact and undo cleanly. A same-length edit with no moves must still write only changed runs. A write killed mid-block while moving forward must be undoable. Runs found in large buffers with differences near kJoinGap and near word boundaries must match what the byte loop found. A version-two journal must still undo.